The definition boxes on the main window sometimes open partway down their text, with the first line hidden. This happens after a new word is shown, and after a box is shown again or resized. Each box should always start at its first line, so players read the whole definition from the beginning.

Today renderRow resets a row's memo only when its scrollSerial changes. It sets the vertical scroll bar to 0 and moves the cursor to the start. renderDefinition, after setPlainText, resets only the scroll bar. Both act at render time. When a box is hidden, or has not yet got its real width, the text is laid out again once the box reaches the screen. That wrap can bring a later line up, and the render-time reset has already happened and is lost.

The fix belongs in DefinitionMemo itself, not in more calls from the form. I'll give it one scrollToFirstLine, which moves the cursor to the start and then sets the scroll bar to 0. It also runs from showEvent, with a zero-delay timer to catch the relayout after the show, and from resizeEvent. The form then calls that one method in both places. renderDefinition takes a DefinitionMemo* instead of a QPlainTextEdit*, so the header declaration changes too. QScrollBar is no longer needed here. A test should show a box hidden, set long text, show and resize it, let the event loop run, and check the scroll bar is at 0.